Small images pay for threads they do not need. Run extraction, packing and unpacking always split their rows across the worker threads, even when the whole pass takes far less time than starting those threads. Run extraction also finishes by copying every stripe's runs, one after another on a single thread, into the final row-ordered array.

Each pass should use threads only when there is enough work to repay them, and should otherwise run on one thread. Run extraction should write its result directly, with no serial merge at the end. The output must stay exactly the same.

Today `extractRuns` hands the rows to `parallelRows`, and each stripe appends into its own vector in `parts`. For every row it records how many runs it appended, in `rowBegin[r + 1]`. After a prefix sum, a single thread concatenates the stripe vectors in order into `result.runs`. That final `insert` loop is serial and copies every run a second time. The per-stripe vectors also grow by `push_back`. `pack` and `unpack` go through `parallelRows` too, with no regard to how big the image is, so a small image still pays to start the threads.

I want one rule that decides, for each pass, how many stripes to use from an estimate of its work. The header gets an inline helper that returns `threadCount()` once the estimate reaches 1 << 23 operations, and 1 below that. Each call site then calls `parallelStripes` with an explicit stripe count. For run extraction I estimate `8 * rows * wordsPerRow`. For `pack` and `unpack` I use a quarter of the pixel count. The other kernels that switch over (erosion, dilation steps, `countObjects`, `transcribe`) each supply their own estimate. I still need to check whether anything else calls `parallelRows`.

To remove the merge, I split extraction into a counting pass and a writing pass, both using the same stripe count. The object count is the number of 0 to 1 transitions, found with `popcount(w & ~((w << 1) | carry))`. Here `carry` is bit 63 of the previous word, so a run that crosses a word boundary is counted once. For background rows I count gaps from the object runs alone. With k runs there are k + 1 gaps, minus one if the first run starts at column 0 and minus one if the last run ends at `cols - 1`. This holds because runs are maximal, so two of them never touch. A row with no runs has one gap when `cols > 0` and none otherwise.

After the prefix sum I `resize` `runs` and let each row write at `runs.data() + rowBegin[r]`. Rows own disjoint slices, and each `rowBegin[r + 1]` is written by a single row, so the stripes need no shared state. The stripe index is no longer used. I prefer this to parallelising the concatenation. That would still copy everything twice and would also need per-stripe offsets. The counting pass is only a popcount per word and a little arithmetic per row.

The writers have to produce exactly the counted number of runs, or they overrun or leave a gap. For object runs, an open run at the end of the row is closed at `cols - 1`. That is right because bits past the last column are always 0. For gaps, the trailing stretch is written only when `next < cols`. When `cols` is 0 both counts come out 0, and the trailing writes are skipped.

Tests should check that extraction gives identical `rowBegin` and `runs` for one thread and for many. They should cover images on both sides of the threshold. They should also include empty rows, full rows, runs crossing a word boundary, and runs ending at the last column, both when `cols` is a multiple of 64 and when it is not. The background count should match what `writeGaps` produces when a row starts or ends with background and when it starts or ends with an object. A single-thread `countObjects` benchmark at 4096 would show how the serial path performs.